The source does not follow the project's clang-format style. In the ChannelNetwork declarations, a trailing comment is misaligned and the sockets_ member runs past the column limit. The file needs formatting so a format check passes and the code stays consistent and readable.

In the Socket struct, the comment after handedOut sits in a different column from the one after wake. The sockets_ map declaration with its long key type is a single line that goes past the column limit, probably 100 judging by the other wrapped lines. Nothing is wrong with behaviour; this is only a formatter mismatch. Other files are being reflowed the same way, with include order, aligned comments and wrapped calls, so this looks like one clang-format pass over the tree.

I will run the formatter rather than fix the spacing by hand. That way the result matches what a format check expects: the comments aligned into one column, and sockets_ moved onto a continuation line with a four-space indent. I keep types, names and default values unchanged, including nextPort_ and the comment text. No test is needed beyond the existing build and a clean clang-format check.